The settings dialog describes its editors in a table of its own, apart from the table of settings the application stores. Because of that, every number editor gets a fixed range of 0 to 20, whatever range the setting really has. The two tables can also drift apart. I want each editor to come from the setting it edits, so the dialog shows that setting's text, current value and range. Pressing Escape should cancel the dialog, applying nothing, wherever the focus is. The tests should pin down all of this.

Today the dialog loops over `SettingsEditors()`, which yields `TSettingsEditor` rows. Each row has a `Name`, a `Page`, a text `Key` and an `Initial(simulator, store)` callback that returns a `TEditorValue`. The spin edit's bounds are hard-coded to 0 and 20. The store side has its own table, `SimulatorSettings()`, with keys, defaults, ranges and `Fill`/`Take` accessors. So a number setting can have a range in the store table that the dialog never looks at. I am folding the editor description into the setting row, as an `Editor` member holding `Name`, `TextKey`, `Kind` and `Page`. `SettingsEditors()` then returns pointers to the `TSimulatorSetting` rows that have an editor. The value shown comes from `CurrentSetting(row, simulator, store)`, and it is a plain `TSettingValue` instead of a separate editor-value type.

In the form, the spin edit now takes `MinValue`/`MaxValue` from `setting->Range`. `Editor()`, `UpdateTexts()`, `EditorValue()` and `OkButtonClick()` follow the new row shape. The existing tests here need the same treatment. `EditAll`, the opening-values test and the category-page test all iterate `const TSimulatorSetting*` and reach through `row->Editor`. The initial check-box comparison uses `CurrentSetting` in place of `row.Initial`.

With one table, I want a test that walks every editor row and checks what the dialog actually builds. A check box must have `Check` kind and the translated `GetText(TextKey)` as its text. Any other widget has a companion label, found by object name: the editor name minus its four-letter "Edit" suffix, plus "Label". The chop happens only after the check-box branch has continued, because check-box names end in "Check", not "Edit". A spin edit must have `Number` kind and the row's range. Anything else is a `QLineEdit` of `Text` or `Folder` kind. A "Button" companion must exist exactly when the kind is `Folder`. I collect the shown values, including the spin's `Value()` as `std::int32_t`, and compare them with `CurrentSetting` for every row. OK on the untouched dialog must then leave the `Snapshot()` equal and every `CurrentSetting` equal to what was shown. That guards against a round trip that clamps, truncates or retypes a value.

Escape is the other gap. `TQvForm` is probably not relying on a `QDialog`'s default reject-on-Escape. Even if it were, a focused line edit or spin box might take the key first. So I am overriding `keyPressEvent` on the form to treat Escape as Cancel. Unhandled key presses propagate from the focused child up to the window, so one override covers every page. That beats a shortcut bound to each editor. Which children actually swallow Escape still needs a look while I implement this.

The Escape test opens a fresh form for each of several focus targets: a text edit, the spin edit, a check box and the options tree. It edits everything first so that any leak would show. A zero-delay timer focuses the target and sends Escape through `QTest::keyClick`. A 5000 ms fallback timer records whether the form is still visible and closes it, so a failure cannot hang the run. The test expects `ShowModal()` to return false, the form to have closed before the fallback fired, the snapshot to be unchanged and `Calls` to be empty, meaning nothing was applied to the simulator.

The header comment on `TSettingsForm` should now say that Cancel, Escape and closing the window apply nothing. The settings-table tests need a companion check that every row is consistent. That means unique keys, a default inside its range, `Fill` and `Take` both present or both absent, and an editor kind that matches the value type. Rows without a key exist only for their editor, so the store-facing tests filter to rows that have a key and a `Take`.